Receipts (start fee and deposit return) are printed for bye places as if they were teams. A bye names nobody, so these receipts are wasted paper. With the smallest receipt size, where two receipts share one item, a team can also end up paired with a bye. For example, a double-out file with 20 teams and 4 byes after them should give exactly 20 receipts of each kind, two teams to an item. Byes should get no receipt, and the print plan and the printed page must agree on which teams each item holds.

Separately, the team's name in a deposit-return signature line should be drawn as a proper name field.

Right now `druck_quittung` gives up only when the team index is out of range. `druck_quittungen` draws `item.team + i` for each of the one or two slots, so the second receipt of a pair is always the very next index, whether or not it is a bye. The planner walks the teams with `team += pro_item` and places one item per step. Neither side looks at `Freilos`, so a bye gets its own receipt or fills half of a pair.

The painter only receives `item.team` and `item.anzahl`. Storing the partner team in `printinfo` would work, but it means changing the struct. Instead I'll put one rule in a shared helper, `quittungsteam_ab(t, ab)`. It returns the first team at or after `ab` that is not a bye, clamps negative input to 0, and returns `anz_teams()` when none is left. The painter steps from the item's team to the next receipt team for the second slot. The planner, which includes the receipts header, starts at `quittungsteam_ab(t, 0)` and advances by one or two receipt teams. Both sides then derive the same pairing from the same function. I also add the bye check in `druck_quittung` itself, so a single item pointing at a bye draws nothing.

A few edge cases need care. If a pair starts at the last real team and only byes follow, the helper returns `n`, and `druck_quittung` returns early, so the pair shows just one receipt. A chosen team (`wahl`) that is a bye is never visited by the loop, so no item is planned. Because `wahl` is checked against receipt teams, a chosen team inside a pair still only matches when it starts an item. That matches the old stepping behaviour. I compute `naechstes` before the check so the step works either way. The overall time plan is also only planned where the tournament offers it, but that sits in the planner file.

For the signature line, the deposit-return caption contains the team name through `%0`. I fill the template with `teamname(t, team)` and compare the result with `layout.unterschrift`. Only when they match, the name is non-empty, and the template has `%0` do I split the template into the text before and after the placeholder. I then draw it through `name_zeichnen` with a `Namensfeld` in the small font, probably so that long names fit the box the way other name fields do. In every other case, including start-fee receipts whose caption differs, I fall back to centered text in the same box.

Tests should pin down several things. The painter case uses byes at 3 and 8 of 9 teams: a pair at 2 shows teams 2 and 4, and a pair at 7 shows only team 7. A bye alone shows nothing, and a team alone still prints. The count of "Quittung" titles should match in each case. The planner cases use 10 teams with byes 3, 8 and 9 for both sizes, plus a chosen bye that plans nothing. The double-out file should yield 20 items over 5 pages.